On a slow machine, remapping keys on the keyboard page loses presses. A key that goes down and comes back up before the next frame reads input never counts, so bindings are skipped when frames are long. Every tapped key should still remap its binding, and the saved settings should show all nine. Separately, the display page offers window sizes that no monitor can show. It should offer only sizes that fit a monitor, while keeping the size in use. Both need end-to-end coverage, including a run with frames deliberately held to a low rate.

Today the settings end-to-end fixture's `Run` writes the script and starts the game with a fixed environment: the input script, the platform service off, and the fixed step off. No test can add a switch of its own. The nine-key remap test checks the saved `m_key_settings` inline. It compares each of the nine fields against the program's code of A, which is 47, plus the letter's offset. The window-size test starts windowed at 1280x720, steps right on the resolution line, and expects 1280x800 in both the settings file and the screenshot.

The remap problem comes from how the page reads input. It probably looks at key state once per frame. A press that is both down and up inside one frame leaves no trace by the time the page looks. At normal frame rates a human press spans several frames, so this never shows. At a low frame rate a quick tap falls entirely between two reads. To reproduce this I need two things: a way to hold the main loop to a low rate, and a script command that puts a key down and up before the frame reads it. The rate hook logs "Test hook: frames are held to 8 a second." once it accepts the value. The scripted tap counts as a frame-ending command, like a press.

For the fixture, I give `Run` an optional extra environment entry that is pushed onto the list only when it is not empty. Every existing caller stays unchanged. This is simpler than adding a second fixture or a variadic form. The nine-key check moves into `Expect_Nine_Keys_Remapped`, so the existing test and the new slow-frame test assert exactly the same mapping: J, L, I, K, U, O, P, H, N. The new test drives the same path through options, controls and keyboard bindings, and taps enter to start the remap. It then taps the nine letters with short waits between pairs, and ends with escape back to controls.

The new test also asserts that the frame-rate log line appears exactly once. Without that, a typo in the variable or a rejected value would silently run at full speed. The test would then pass without exercising the slow path at all. A rate outside 1 to 300, or an unparsable one, is ignored with its own log line. Checking for the accepted message guards against that. Each tap ends the frame's commands, so consecutive taps fall in separate frames whatever the rate.

The display side changes what the resolution list holds. Sizes that fit no single monitor in both width and height are dropped, and full-screen lists are now sorted too. On the test screen, which I assume is 1280 x 720, the offered sizes become 1024x576 and 1280x720. That assumes the configuration the game itself ships lists 1024x576, which still needs a look. So 1280x800 is no longer reachable by stepping right. The test now steps left from 1280x720 to 1024x576 and expects 1024 by 576 in engine_settings.json and in the PPM shot. The comment above the script has to say which sizes that screen shows, or the next reader will wonder why the step goes left.

What the tests must pin down: with frames held slow and each key tapped within a frame, all nine bindings still land in the save, and the rate switch really took effect. For the display, an applied size restarts into a size that the monitor can actually show. The unit-level cases cover the rest: no monitor known, two monitors, an upright monitor that shows none, and the in-use size kept when it is too large.